The UI tests keep two copies of the same event-loop wait helper, one in the main-window rig and one in the repair-in-main-window tests. They differ only in timeout handling. Tests should share a single wait helper so that fixes and tuning happen in one place.

MainWindowRig::WaitUntil builds a QEventLoop with a QTimer that checks the condition every 1 ms, plus a single-shot timer that quits the loop at the timeout. It runs the loop only if the condition is not already true, then returns condition(). The general-page repair tests carry an almost identical free WaitUntil with the timeout hardcoded to 10000. The two copies can drift apart, so I am moving the loop into a shared header under tests/ui and making the rig method forward to ::WaitUntil(condition, timeoutMs). The global qualifier is needed because the member has the same name.

In the repair tests I delete the local copy and add a kWaitMs of 10000, with a comment that the wait has to cover a repair write under the sanitizers. Every call passes it explicitly, so the timeout stays the same. The QEventLoop and QTimer includes go from the rig. I still need to check whether the repair tests use QTimer elsewhere; the clicker probably does. The loop being moved has this behavior: a condition that is already true returns right away, and a condition that never becomes true returns false once the timeout passes.